The same small helpers are copied across several commands: checking a name's ending, requiring an output extension, and reading a file's size. They have already drifted. The record command hand-rolls its ".raw" check with its own error wording, and one info path reads the size a different way. These helpers should live once and behave the same everywhere.

Today the convert commands define their own endsWith and requireExtension, plus a sizeOf that returns 0 when std::filesystem::file_size fails. The camera commands carry a second copy of sizeOf. Their record command checks ".raw" with a hand-written compare and throws a UsageError worded "a recording's name must end in .raw". The file commands have a second endsWith, and videoInfo passes the result of file_size with an error_code directly into its JSON. I'm moving endsWith, requireExtension and the size helper into the shared header next to failed and refuseExisting, renaming sizeOf to fileSize, and including cstdint for uint64_t.

Every caller then switches to these helpers. record's error text becomes the shared "the output's name must end in .raw". A test should pin that message for record. It should also check that fileSize returns 0 for a missing path, so size_bytes is 0 for an unreadable mp4 rather than whatever value file_size reports on error.